The serial port tests mix two styles for durations: most waits use the chrono literals already brought in, but several `run_for` calls still spell durations as `milliseconds(...)`, which needs a separate using-declaration. The hang-up test also does more than its name says. After checking the single event, the lost device and the write errors, it reopens the port on a fresh radio and checks recovery. I'd like these tests tidied so each reads plainly and the hang-up test checks only what its name promises. The assertions about hang-up behaviour should stay the same.

The file already has `using namespace std::chrono_literals`, and it also has `using std::chrono::milliseconds`. That second one exists only for a few calls such as `s.apt.run_for(milliseconds(30))`, plus the 1, 20 and 100 millisecond waits in the flood, handler-destroys-control and hang-up tests. Writing `30ms`, `1ms`, `20ms` and `100ms` gives the same `std::chrono::milliseconds` values, so timing does not change. Once no call uses the name, I can delete the using-declaration. I'll search the rest of the file for any other bare `milliseconds` before I drop it, because a leftover use would stop compiling.

The hang-up test, AHangUpGivesOneEventAndWritesThatNameTheDevice, ends by building a new `Radio back`. It closes the port, points `Device` at the new path, reopens, and expects `device_lost()` to be false. That checks recovery after reopening, which is a different behaviour from the one the test name describes. It is also packed into one comma expression that is hard to read. I'm removing that tail so the test stops after `EXPECT_THROW(s.port->OutBufferCount(), ComError)`. What remains pins down the hang-up itself: exactly one event after a 100 ms settle, the port still reporting open, `device_lost()` true, a write error that names the device, and a buffer query that throws. Whether reopening clears the flag is still worth checking. I need to look for an existing test that covers it, and if there is none, it should get its own test with a clear name, not be added back here.

I'm not changing any production code. The only risk is coverage: dropping the reopen check loses it unless another test holds it, so that is the one thing to confirm before finishing.